The automation "labels PATH" command reports the texts drawn on a scan graph's or tuning dial's scales, but for the front panel clock it only answers "none". Scripted checks therefore cannot see what the clock showed, or where in the widget it was drawn. This matters for catching narrow clocks that cut the time or zone badly. The command should report the clock's last text and its rectangle in the same "text@x,y,w,h" form.

Today Labels casts the named widget to the chart view and to CTuningDial in turn, adds each label's rect and text, and returns "none" for any other type. CClockStatic already keeps the string it last painted, returned by LastText(), but it does not keep the place it drew it. So I give the clock a stored rectangle in its own coordinates, set where it paints, and a LastTextRect() accessor. Then I add one more qobject_cast branch that calls add with that rect and text. That keeps the output format identical to the other widgets. I choose this over measuring the text again with font metrics inside Labels, because the clock's shortening and its alignment decide the real rect, and only the paint code knows them.

I also need to include ClockStatic.h and extend the command's description at the top of the file. A clock that has never painted probably yields an empty rect and empty text, and that case still needs a look. A test should set a fixed time source, size the clock narrow, repaint it, and then check that labels returns the shortened time and zone with a rect inside the widget.